Copying silently pretends to work when the clipboard can't be written. If the editor's Ctrl+C, a text field's Ctrl+C or the note's copy button fails to put text on the clipboard, the user gets no sign of it. Worse, the editor's Ctrl+X still deletes the selection, so text that never reached the clipboard is lost. Every failed copy should say "Couldn't copy to the clipboard" in the status bar, never "Copied". A cut that failed should leave the text where it was.

Today the editor's command keys handle Ctrl+C and Ctrl+X by calling ImGui::SetClipboardText and then, for X, unconditionally calling insert_text(""). ImGui routes that write to write_for_imgui. That hook does call copy_to_clipboard, which already returns false when the write doesn't take, but it drops the result and ignores its user_data. Text widgets copy through the same hook, so their failures vanish too. Paste already has the pattern I want: a failed flag on ClipboardSource, drained once per frame by take_clipboard_failure and turned into a status message in update.

I'll mirror that. A copy_failed flag on ClipboardSource gets set by write_for_imgui, which needs user_data to be the source. I should check that the ImGui clipboard user data is registered as clipboard_source(). update drains the flag with take_copy_failure and says the failure, probably through the same say_copy_failed the note's copy button uses. The editor also needs an immediate answer so a failed cut keeps its text. So I'll add set_clipboard_text, which returns whether this particular write reached the clipboard. I don't want to call copy_to_clipboard directly from the editor: the write should stay on ImGui's path like every widget copy, and still feed the frame's report.

One edge case matters. set_clipboard_text clears the flag before writing so it can see only its own result, and that must not swallow an earlier failure from the same frame. So it saves the old value and ORs it back. The test should run with a writer that always refuses, covering editor Ctrl+C, editor Ctrl+X, a search field's Ctrl+C and the note's copy action. Each must show the failure message and leave editor_text unchanged. Once the clipboard takes again, a copy must say "Copied to clipboard".